Saving a workflow can store or rename the wrong graph. If an open finishes, or the canvas is cleared, while the name dialog is up, while a save waits behind another save, or while the sign-in check runs, the pending save renames and stores whatever graph is current then. That can put the opened workflow under the old one's id and name, or overwrite a stored document with an empty graph. A save should apply only to the graph the user asked to save. When that graph has been replaced, nothing should be stored or renamed, and the user should be told the save was cancelled.

Right now saveWorkflow trims the name and calls setCurrentWorkflow with the current id and that name right away, falling back to currentWorkflowName when the name is empty. It then waits for its SerialQueue turn, and only after that reads the epoch, the savedAs id and the snapshot. So the graph that gets renamed and stored is whatever is loaded when the turn and the signInProblem await finish, not what the user asked for. A second save queued behind a first one renames the graph before it starts, and an open that lands while the save waits gets that name, its own id, and then gets stored. The screen's saveWorkflow has the same gap: the user can answer WfNameDialog after an open has ended.

WfState already bumps an epoch when the graph is opened or cleared, so I capture it where the request begins. The screen reads graph_.epoch() before showing the dialog and passes it in as an optional askedFor. Direct callers default to the epoch at entry. I move the rename to after the turn is granted, and compare epochs there and again after signInProblem, since that await can also let an open or clear run. On a mismatch, a small cancel() ends the status and emits the snack "Đã hủy lưu: workflow đã thay đổi". Because the rename is deferred, a queued save no longer renames the graph early. I also recheck self and graph after the sign-in await, which lets the old else-if(graph) guard become a plain else.

Tests should cover four things. A second queued save must leave the name as the first save's until its turn. A save queued when an open ends must store only the first POST and keep the opened id and name. A replace or a clear during the sign-in check must leave the stored document unchanged. Answering the dialog after an open must leave the opened graph alone, show the cancel snack, and leave isSaving false.